Message boxes across the app are raised in several different ways. Some code calls the QMessageBox static helpers, other code builds a QMessageBox by hand and runs exec(), and parent and default-button handling varies from site to site. I want every user prompt to go through one common path so dialogs look and behave the same, and so prompting can later be changed or intercepted in one place.

The file-operation asker for the browser shows prompts in two styles. confirm and inform call QMessageBox::question and QMessageBox::warning directly. confirmPermanentDelete builds a Warning QMessageBox with Yes, YesToAll, No and Cancel, sets No as the default, and then switches on exec(). The other hosts show the same mix: the zip questions, the scan errors, the viewer hosts and the properties dialog. I am routing all of them through the shared prompt helpers in platform/ask.h, which take the parent, title, text, buttons and default button, plus a kind where that is needed. The hand-built delete box becomes a single ask::warning call with the same four buttons and No as default. That keeps the return-value switch working unchanged, because the helper still returns a QMessageBox standard button.

The edge case to watch is the fall-through. If the dialog is closed with Escape or from the window frame, the returned value has to map to Cancel through the existing cases or the default, just as it did before. The QMessageBox include stays, because the button enums are still used. A test should check that each button maps to the matching PermanentDelete value, that No is the default, and that confirm returns true only for Yes.